Loading sample layers has three problems. When many layers name the same file, each one decodes its own full copy, so memory grows with the layer count and not with the distinct audio. Nothing limits the total decoded audio, so one huge file or a heavy preset can use up memory. A path that names a FIFO or a device such as /dev/zero can hang the load or read forever. Layers that share an unchanged file should share one decoded copy. Decoded audio should stay within a fixed budget, and a layer that would exceed it should be flagged like a missing file while the other layers still load. Anything that is not a regular file should be treated as missing. Finally, the silence that plays in place of a missing file must never be stored into the layer's data.

Today loadSampleIntoSlot gets its bytes in one of two ways. If the layer has "data", it uses that. Otherwise it reads the whole file through SampleDecoder::readFile, which has no check on what kind of file it is opening. It then decodes into a fresh SampleData for that slot. So sixteen layers naming one kick decode sixteen copies, and nothing counts them. Opening a FIFO blocks and /dev/zero never ends. There is also a quiet bug: when the read fails, the layer gets "samplenotfound", but storloc 0 still encodes the eight silent samples into "data". A layer with no storloc also gets the default storage, which may be 0. Once the silence is stored internally, the layer has lost its file.

To share copies, I want each slot to remember which file its audio came from. The key is the path plus a file identity, which per the header design means size, modification time and the file itself, so an edited file is not mistaken for the old one. I don't need a separate cache map that owns audio. Since SampleData is immutable and reference counted, I can take another slot's copy straight from its TriggerSample::Settings. The copy then lives exactly as long as some settings block holds it, and it is freed on the message thread like any other replaced block. Before the lookup, the loading slot's own key is cleared, so it can never match itself and is not advertised as holding the file while its audio is being replaced.

For the budget I need a tally of the audio that the listed layers' sounds keep, with a shared copy counted once. The room for a load is the budget minus everything kept without this slot, because this load replaces the slot's own audio. A shared copy costs nothing if another slot already keeps it. If only sounds on their way out still hold it, it counts now, and if it doesn't fit, decoding it again would take just as much. In that case the layer is flagged as not found instead. For fresh decodes, the decoder gets the room and can report the audio as too large, which is flagged the same way. Decoding failures that are not about size still give silence without the flag, as before.

Reading goes through a reader that refuses anything other than regular files and caps the size. The identity of the bytes actually read replaces the one looked up earlier, so a file changed between the two steps gets the right key. When a layer is not found its key is emptied, so nothing ever shares with its silence. Storloc 0 skips encoding when the file is not found, and a layer without storloc gets storage 1 in that case rather than the default.

syncSounds needs two changes. First, before loading, it releases from the tally the audio of every slot that no listed layer names through its owner. Otherwise, switching between two large presets would count the outgoing audio against the incoming one. Second, when a sound is removed from the pool, its file key and its tally entry are cleared. The header gains the budget constant, 4 GiB, and the includes. The detector preset reader should move to the same regular-file read.

Tests should pin down several cases. A FIFO path and /dev/zero must be flagged, play eight silent samples, never open the FIFO, and leave no "data" with storloc 1 even when the default storage is 0. The storage-switch case with a FIFO must keep the existing data. Sixteen layers on one file must get distinct sound ids but one SampleData.